When an assistant turn from the OpenAI Responses API is sent back as history, it is rebuilt from its parts. Anything the parts don't capture is lost or reshaped, which can break round trips. If the message is unchanged, the output items the provider returned should be sent back exactly as received.

Today add_assistant_items always builds output items from message.parts. It merges consecutive texts and refusals into one message item, and opaque parts that carry an item go in their own slots. That is a reconstruction, so a turn the provider returned does not necessarily go back in the form it came in. The Responses codec's collected decoder is about to attach a native replay payload to the message, built from its wire output. The shared lookup qarn::replay_items returns those items only when the payload is complete, eligible, of this family, and the message's parts still match the ones it was made for. So the encoder only has to ask for them and append them when they exist. When they don't, it builds items from the parts as before.

Replayed items are spliced one by one into the caller's items array rather than returned whole. This is because the Responses input is a flat list, unlike the Anthropic and Google encoders, which return a content value. I guard on is_array so that a malformed payload falls back to the parts. Tests should pin that an unchanged decoded reply re-encodes byte for byte as its output items, that editing a part falls back to building from parts, and that a payload from another family is ignored.